The Box2D physics headers and ischedulable.h are moving under a new engine/ directory. Their includes and Qt moc include hints still use paths relative to the old layout, so the build breaks or moc-generated code cannot find the headers. Paths must match the new layout.

Box2DWorld's header includes "ischedulable.h" as a bare name. Its Q_MOC_INCLUDE hints use "physics/box2dbody.h", "physics/box2dcontact.h", "physics/box2dprofile.h" and "physics/box2draycast.h". Moc copies those strings into the generated source so that the full type definitions of Box2DBody and the others are known where the pointer properties are registered. With the sources now under engine/, those paths resolve only if some include directory happens to point at the right place. The include root now probably sits one level higher, so every path needs the "engine/" prefix. I could add engine/ and engine/physics to the include directories instead, but that hides where headers live and risks name clashes. Spelling out the full path is clearer.

The same edit is needed in the sibling headers: Box2DStatic, Box2DRayCast, Box2DContact, Box2DJoint, Box2DDebugDraw, Box2DFixture and Box2DBody. Any .cpp includes and build-file source lists probably need a look too. A check should confirm that a clean build with the generated moc files compiles and that QML can still read properties such as world and fixtureA.